The bulk payment-order code in the filings namespace mixes Slovak abbreviations such as por_cislo, cislo_u, platny, predcislie and kMenny_priestor_davky with English names. The public structs and constants of the order header, the recipient account and the batch namespace should get clear English field names, so readers who do not know the database column abbreviations can follow the code.

Today BulkOrderHeader holds por_cislo, cislo_u, banka_u and datum_splatnosti. RecipientAccount holds platny, predcislie and cislo. The batch namespace constant is kMenny_priestor_davky. These names mirror the Hp2/header column names and Slovak words, while the surrounding functions (loadHeading, splitRecipientAccount, xmlAmount) already use English. I am renaming the fields to sequenceNumber, account, bankCode and dueDate, to valid, prefix and number, and the constant to kBatchNamespace. BulkOrderItem, Parametre_hp and the local length constants get the same treatment, so account and bankCode read the same on the header and on the item.

This is only a rename. The SQL column strings read in loadHeading ("por_cislo", "cislo_u" and so on) have to stay exactly as they are, because they name database columns and not fields. The XML element names and the namespace value must not change either. Every use of these names has to be updated, including the bankBatchXml generation and the item builders. Any other callers and tests probably need a search too. Existing tests should keep passing unchanged apart from the new names. The XML output should stay byte-identical, and that is worth pinning down.